The test that a map which cannot get memory for its size is left empty, logs a message and stays usable lives in the general map test suite. To make it pass there, that suite sets its own sanitizer option so that failed allocations return null instead of ending the run. That option changes allocator behaviour for every map test, and it repeats what the out-of-memory suite already sets up. The test should run in the out-of-memory suite, beside the other tests of this kind. The map suite should then go back to normal allocator behaviour.

The out-of-memory suite already exists so that allocation failure can be tested. It defines __asan_default_options so that, under the address sanitizer, an allocation that cannot be had gives a null pointer to a non-throwing new. It also keeps allocations under a cap of 1100 MiB. The map suite for Analyzed2DRes, however, carries its own copy of that sanitizer hook only because of mapWithoutMemoryIsEmpty. That test asks resetToArea for an area of 2^29 by 2^29 cells, which is 2^61 bytes per array, beyond any address space. It then checks that the map refuses, logs "Not enough memory for the map "amount" width … height …", and ends up in the cleared state. Because of that one test, every other map test runs with a changed allocator.

My plan is to move the test into TstOutOfMemory as mapWithoutMemoryIsEmpty. Then I delete the hook and the slot from the map suite, so that suite goes back to ordinary allocator behaviour. I don't want to keep the test in both places or share a header that sets the option. The sanitizer setting is process-wide, so it belongs in the one executable whose whole purpose is running without memory. I will also widen that file's comment to say that the null result replaces ending the run, since the comment now covers this case too.

The moved test can't use the map suite's local helpers, fillMap, cells, or its collect handler with g_messages. So I size the map by calling resetToArea on a small 3 by 2 area, set one cell and call genImg. That leaves earlier values and a picture for the failed reset to wipe out. To capture messages I use MessageCapture. I construct it just before the failing resetToArea so it probably records only that call's output, and I compare log.lines() with the single expected line. For the final check I build a QVector straight from m.data over six cells instead of using cells.

The assertions stay as they were. After the failure, width and height are 0, data and procData are null, img() is null, imgValid is false, and minValue and maxValue are back at 1e300 and -1e300. An empty map must also keep working: setData out of range is ignored, valueAt gives 0.0, tiffDataForSave gives nothing, deglitch and deglitch2(40) run, and genImg leaves a picture that exists but is null. Last, a new resetToArea with the small area must succeed and give width 3 with six zeroed cells. That shows the map recovers and does not keep any of the earlier data.

I should still check that MessageCapture and the Analyzed2DRes and AreaIterator headers link into the out-of-memory test target in the build files. If they don't, that target's sources need updating. I also want to make sure that removing the hook from the map suite leaves none of its remaining tests depending on allocations returning null.